When a ladder of labels is stood in order, a label that falls back to its own place beside its own line is sometimes refused, or pushed off its spot. The cause is the own lines of the labels still waiting lower in the same ladder, which are counted as obstacles even though those labels end up a pitch below and their lines farther. Such a label should get its own place whenever the only thing in the way is those not-yet-laid labels.

In stand_ladder, when a rung's computed column equals its own_x, I call own_place with bounds pinned to middles[k]. own_place marks the rung placed and then calls choose_own_place with past_waiting hard-wired to false. That means the own lines of the rungs later in the ladder still count as blockers. Those texts stand a pitch below this one in the lay and their own lines are farther away, so they should not block. The flag already exists on choose_own_place, so I do not add new logic. I let own_place take past_waiting, default it to false so every other caller keeps today's behaviour, and pass true only from stand_ladder's own-column branch. The column branch, can_stand_at_column, stays as it is. The flag also has to reach the row check: struck_rows hands l.past_waiting to its span walk, which probably needs a look to be sure the Label carries it.

A test should build a ladder whose upper rung's own place is blocked only by a lower rung's own line. It should then check that the upper rung now stands at its own place rather than failing. It should also check that a real obstacle, one that is not a waiting rung's line, still makes it fail.